Every verdimo-cli command that needs a GUI session without a display (render, print, a PDF report, import-dxf, export-dxf) sets one up by hand with the same few lines. The helpers for turning Windows-1250 program text into UTF-8 and for rounding numbers in the JSON output are also written twice, and the two rounding copies disagree on their default precision. I want one shared way to start a headless session and one shared copy of each helper, so the commands behave the same and a later fix is made once, not in every command.

Today `runReportCommand`, `runPrintCommand` and `runRenderCommand` each call `platform::prepareHeadlessGui()` and then build a `QGuiApplication` from a local `qargc` and a local `name`/`qargv` array. The report command does this only for `reports::ExportFormat::Pdf` and keeps the session in a `std::unique_ptr`; the other two build it on the stack. The DXF import and export commands repeat the same block. `utf8` sits in this file's anonymous namespace, and `rounded` (default 4 decimals) is a file-local function further down. The DXF file has its own `utf8` and its own `rounded`, with a default of 3.

I'll move `utf8` and `rounded` out of the anonymous namespace, declare them in the project commands header, and add `headlessGui()`, which prepares the headless platform and returns the application as a `std::unique_ptr<QGuiApplication>`. The header can forward-declare `QGuiApplication` and include `<memory>` and the nlohmann header. Returning a pointer fits the report command, which needs the session only some of the time. The others just keep it in a `const auto gui` for the whole function. I could keep each command's locals and pass them in, but that keeps the boilerplate the change is meant to remove.

Lifetime is the point to get right. `QGuiApplication` holds a reference to `argc` and the `argv` array for as long as it lives. Once construction moves into a helper, stack locals would dangle the moment the helper returns. I'll make `argc`, `name` and `argv` function-local statics. Each command makes at most one session, so sharing the statics is fine. The `unique_ptr` must still be held in a named variable that lives past `startOrFail` and the work after it, not thrown away. In the report command it stays declared before `startOrFail`, as it is now.

The rounding defaults need care. The shared `rounded` keeps 4 as its default, so any DXF-side call that used the old default of 3 would now get four places. I need to check each call in the DXF file and pass 3 explicitly wherever three places are wanted, so its JSON output keeps its precision. The DXF file also stops including `platform/folders.h` and `platform/textcodec.h`, so I have to confirm nothing else there still needs them. `<cmath>` must still reach both files.

Tests should pin that render, print, a PDF report and both DXF commands still run without a display and produce the same output as before. In particular, the numbers in the DXF JSON must keep their rounding, and non-finite values must still come out as null. A non-PDF report should still not need a GUI session at all.